PendingScores::load() reports failure as a bare QString, where an empty string means success. Its sibling append() already returns a Result, so callers handle the two inconsistently. load() should report success or failure the same way, with the problem text still available so it can be shown to the user.

Today load() clears m_lines. If the file does not exist, it emits reset() and returns an empty QString. Otherwise it reads the lines, builds up a problem message, including a note when the damaged original cannot be saved aside, emits reset(), and returns that string. Callers have to know the convention that an empty string means "fine", while append() already returns a Result. I want load() to return Result as well. The missing-file path becomes Result::success(). The end of the function maps an empty problem to success and anything else to Result::failure(problem). I keep the text intact, and reset() is still emitted on both paths.

Every caller that compares or assigns the QString has to change. That includes the tests. The fresh-file test should check ok(). The damaged-file test should check that the result is falsy and that error() is non-empty, along with the kept lines and the aside copy. The FIFO test reads error(). The other callers of load() across the project probably need the same adjustment and still need a look.